The double-double arithmetic (a hi + lo pair with error-free sums and products, conversion from an MPFR value, and an upward-rounded magnitude) exists only as private helpers inside one source file of the deep-zoom code. Other parts now need the same arithmetic. The reference orbit has to keep low parts, pixel offsets have to be produced as double-doubles with their error bounds, and a double-double perturbation step has to be checked against exact MPFR orbits in tests. I want one shared definition that all of them use, with the existing behaviour of this file unchanged.

Right now this file defines DoubleDouble in an anonymous namespace, along with twoSum, quickTwoSum, the Dekker split, twoProduct, operators for +, unary − and *, toDoubleDouble from an mpfr_srcptr, and magnitudeUp over two double-doubles. That magnitude is the hypotenuse of the high parts, or |re| + |im| where the squares fall below 0x1p-960, and it is then padded by 2^-49 relative and 0x1p-1070 absolute. All of this is private to the file. Nothing else can reach it, but the reference orbit's low parts, the axis offsets and the double-double perturbation step all need exactly these operations.

Copying the helpers into each user would give several versions of error-free transformations whose error bounds the callers rely on. Those copies could drift apart, and a subtle change in one, such as an FMA slipping in, would quietly break a bound. So I move the whole block, unchanged, into a shared header, deep/double_double.h, inside namespace mandel, and include it here. Other code and tests can then name mandel::DoubleDouble and mandel::magnitudeUp. The rest of this file should keep compiling against the same names, because they resolve to the shared definitions.

Moving out of the anonymous namespace has consequences. The functions live in a header, so they have to be inline to avoid duplicate definitions. magnitudeUp already has an ExtReal overload that deep_reference uses, and it looks like toExtReal's overload too. The DoubleDouble overload has to sit beside it without ambiguity, which should hold because the argument types differ. The operators become visible in namespace mandel and are found by ADL on DoubleDouble. toDoubleDouble still needs MpfrValue, so the header has to pull in the MPFR wrapper. This file keeps its own includes either way. I should check that no other file defines a conflicting DoubleDouble.

For tests, this file's results should be identical. The arithmetic is moved, not altered. The new exact-orbit test is what should pin the shared arithmetic down. It runs the double-double perturbation against 2000-bit MPFR orbits and checks that the true δz stays inside the carried bound after every step, including across rebases, and that the escape count matches the exact orbit. It also seeds a deliberate starting offset, to show the bound grows at least as fast as the exact error does.